Running a batch currently means one `run_batch` call that takes every picture of a plan in turn, one after another. There is no way to build the same report when pictures are replayed separately, for example several at once or one per machine. The report's starting figures and the bookkeeping for each picture's outcome should be available on their own. A report put together piece by piece should then match what a sequential batch run produces, including the stop behaviour.

Today `run_batch` does everything inline. It fills in the notes, `pictures_found` and `steps_planned`, and returns early when no steps are planned. For each picture it calls `run_picture_plan` and folds the outcome into the report: it adds `steps_run`, records a skip as "name: reason", and appends any failure. A picture counts as processed only when it was not skipped, had no failure, and ran exactly `steps_planned` steps. If the outcome says stopped, the report is marked stopped and the loop breaks. Code that runs pictures in parallel, or per picture from the command line, would need those same rules. Copying them is how the two paths would drift apart.

So I am splitting `run_batch` into two functions. `planned_report` builds the report before any picture runs. `add_picture_outcome` folds in one outcome and sets `stopped`. The loop then breaks when `report.stopped` becomes true. I am keeping the break in the caller and not in the helper, because a parallel caller decides for itself what to do after a stop. The early return on zero planned steps stays in `run_batch`. The header declarations and a comment saying `run_batch` is exactly these two in picture order should go in at the same time. Tests should check that the processed count demands `steps_run == steps_planned`, that a skip and a failure are both recorded, and that a stopped outcome is still added before the loop ends.